confirm and reject are run by the application once it has judged an update good or bad. Today, if another vemra-boot holds /run/vemra-boot.lock at that moment, even for a second, they are refused at once with status 1. The application cannot tell that brief contention apart from a real refusal. confirm and reject should instead wait for the lock, for up to 30 s, as boot-check already does. If the lock is still held after that, they should be refused with a message that says so and asks the caller to try again. The help text should describe this.

Today take_lock gets a bool saying whether to wait. main passes boot_check, so only boot-check blocks, through wait_lock and up to LOCK_WAIT (30 s). Every other command tries flock with LOCK_NB. If another vemra-boot holds the lock, that command is refused with STATUS_REFUSED and the message "another vemra-boot is at work … try again once it has ended". That suits a person at a shell. It does not suit confirm and reject, which the application calls and which see a held lock as an ordinary 1.

The fix is to make confirm and reject wait too. A timeout still has to be possible, because recovery can hold the lock for as long as a slow stream lasts. While a trial is pending, the other commands that might hold the lock are set, unset, a refused install or select, and another confirm or reject. Each of those is short, so 30 s covers them with room to spare. If recovery is the holder and the wait runs out, the application gets 1 and tries again later. The trial's remaining boots are still ahead of it, so nothing is lost. I keep the same LOCK_WAIT for all three commands rather than adding a second constant. Its comment needs rewriting to give the reasons for confirm and reject alongside those for boot-check.

I could compute a bool in main and keep take_lock's signature. I don't, because the timeout message should name the command, and the boot-check message is different anyway. So take_lock takes cmd and asks a small predicate, waits, whether this command is one that waits. That keeps in one place the list of commands that block. main still computes boot_check for itself, because only boot-check turns a refusal into STATUS_OK.

There are four messages now. Errors opening or locking the file still print LOCK_FILE with strerror. boot-check keeps its wording that the trial is not checked this boot, and it has to be tested before the general wait case. confirm and reject get "<cmd>: another vemra-boot held … for 30 s: try again once it has ended". Everything else keeps the immediate refusal text. The status mapping stays as it is: EWOULDBLOCK or EINTR means refused. The EINTR case matters because wait_lock's alarm interrupts the blocking flock, so a timeout has to come out as 1 and not as an error. After a timeout, confirm and reject reach main with lock < 0 and !boot_check, and they exit with the refused status just as before.

The help text changes in two places. The confirm/reject entry gains a line saying both wait up to 30 s for another vemra-boot at work. The paragraph on the lock now names boot-check, confirm and reject as the waiters, and says that after the wait boot-check leaves the trial unchecked while confirm and reject are refused (1). Any documentation or application code that retries on 1 probably needs a look, since it could now drop its own short retry loop.

Tests should cover these cases. Hold the lock from another process for a few seconds while running confirm, and check that it succeeds once the lock is released. Do the same for reject. Hold the lock past 30 s and check that confirm exits 1 with the new message naming the command. Check that set or select is still refused at once with the old message. Check that boot-check still returns 0 with its own message after the wait. Also check that confirm or reject with no trial pending still exits 0 when the lock is free.